Players cannot choose the network port from the command line, so anyone who needs a port other than the default has no way to pick one at launch. Users should be able to pass `--port` followed by a number and have it used. An impossible value such as 0 should be refused the way other wrong options are: one line naming the option, and exit status 2.

The command-line reader already carries `--connect`, `--name`, `--bots`, `--password` and the fullscreen/windowed pair through to the launch options. It rejects bad input with a single line and status 2; the table test covers a missing value for `--connect` and conflicting options. A port is the missing piece. I'll add it to the launch options alongside the others, read the same way `--bots` reads its number. The settings should still decide when the flag is absent, so I probably want the value optional, as fullscreen already is, rather than inventing a default here.

Validation is the part with edges. A missing value, a non-number and 0 should all fail. Numbers above the largest TCP port should probably fail too, though I'll pick that bound when I write the parser. The error line has to name `--port` so the table check can find it.

In the tests I'll add `--port 0` to the table of wrong options, expecting no proceed, status 2 and output containing "--port". I'll also extend the everything-at-once case with `--port 12345` and check that 12345 reaches the launch options. Whoever opens the socket still needs a look, so that the value actually gets used.